Texts that come from the language library, and probably the champion name, are used as tooltips just as they stand. Qt renders a tooltip that looks like markup, so bold tags or links show formatted instead of as written. Every such tooltip should show its text literally.

In the about dialog, TForm1::N5Click sets OrbLabel1's and OrbLabel2's tooltips straight from texts_[47] and texts_[48]. In Res(), Label6 gets the full text as its tooltip when the label had to elide it. That full text probably comes from the champions file. Qt decides per tooltip whether it is rich text, using Qt::mightBeRichText, and there is no tooltip text-format setting I can use instead. So the only fix is to give it a string that renders to the original text. I'll add a helper beside LinkUrl and OpenAddres. It returns plain text untouched, since Qt already shows that literally. Otherwise it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so doubled or leading spaces survive. Label6's empty tooltip stays empty.

TInterDlg's GRB tooltip has the same problem and needs the same call. The tests should render each tooltip the way Qt does and check the plain result equals the raw text. That covers tags, links, images, "a < b & c > d" and padded spaces. They should also check that non-markup text comes back byte-identical.